Under autocommit, once the server ends a query whose LOB columns arrive as locators, the driver commits right away. The rows already fetched still hold locators that are only valid inside that unit of work, so reading their LOB data afterwards fails. Locator-backed LOB values must stay readable until the cursor is closed, and each row's locators should be released when the row is left.

Today two places commit when the query ends under autocommit while in a unit of work. One is drda_query_closed_by_server, when it sees end of data. The other is the reply finish path, when query_ended is set. That commit ends the unit of work and invalidates every locator the held rows carry. The fix is to defer. In locator_mode, drda_query_closed_by_server returns true without committing. finish skips the commit unless the reply failed, since a failed exchange has no rows worth keeping. drda_close_query gains a branch for a query that is open but already ended, with locator_mode set. It performs the held-back commit there and moves connection errors onto the statement on failure, returning -1. I keep the existing close_query path for queries the server has not ended.

Row cleanup also needs to free locators. RowData gets a close_lob callback, which drda_state wires to drda_close_lob from the LOB module, so that file now includes engine/lob.h. release_row calls the callback for each column with a lob_handle before reset_value; with no callback set, the handles are just forgotten. The fetch test should pin down that the first CNTQRY of a LOB query sends OUTOVR and sets locator_mode, and that the next one does not. Ideally a test also checks that no commit goes out until the cursor closes.